The linear barcode grader needs to handle a scan where one element, a bar or a space, has zero width. Such a profile is really a missing or merged edge. It should get grade F, with edge determination named as the failing parameter and decodability and narrow width reported as zero, just like a scan with one element too many. Today this case is not covered.

The table-driven test ScansGradedByTheirWorstParameter feeds dot-width vectors to the grader and checks the grade, the worst parameter, a decodability value and a narrow-element estimate. The "an element too many" case already shows the expected outcome when the element count is wrong: kF, kEdgeDetermination, 0, 0. An element of width zero is the other way edge finding can go wrong. Two edges fall on the same dot, so the element count still matches but one element does not really exist. If the grader takes the vector at face value, it probably divides by module sizes and computes margins or reference decode values from a zero. That could give a misleading decodability grade instead of an edge-determination failure. So I want the grader to reject any zero-width element as an edge-determination failure before it does any element-width analysis.

The check belongs with the existing element-count validation, probably in the grading code, which I still need to look at. The test takes Code128Dots(2), sets index 3 to zero and keeps quiet zones of 20 and 20, so only the empty element triggers the failure. It should pin down kF, kEdgeDetermination and zeros for both values, the same as the too-many case.